In the text decoder, `Decode` and `DecodeInPlace` each carry their own copy of the per-encoding logic: UTF-8 BOM stripping and repair, UTF-16, the single-byte tables, and the iconv fallback for an unrecognised system code set. The step that turns `System` into a concrete encoding is also repeated in four methods, each written slightly differently. The two paths can drift apart, so the same bytes could decode differently depending on which entry point a caller uses. I want one decoding path that both entry points share, with identical output for every encoding, and no change in behaviour for callers.

Today `Decode` resolves `System` by calling `SystemEncoding`. If that fails, it returns straight through `DecodeWithIconv` with `SystemCodeSet()`. Otherwise it switches on the encoding: UTF-8 strips a BOM and either copies or calls `RepairUtf8`, UTF-16 calls `DecodeUtf16`, and the default case decodes through `TableFor`. `DecodeInPlace` repeats the UTF-8 and single-byte cases with in-place shortcuts. For anything else it builds a fresh `TextDecoder(encoding)` and calls `Decode`, so an unresolved `System` gets resolved a second time before it reaches iconv. `DecodesBytewise` and `AppendBytewise` each resolve `System` in their own way as well.

The cause is plain duplication. Neither entry point is defined in terms of the other, so a fix to BOM handling or to the single-byte tables has to be made twice. The nested `TextDecoder(...).Decode` call also hides the fact that only UTF-16 and the iconv case ever reach it.

`DecodeInPlace` is the richer of the two. It already returns early when the buffer needs no change, so I make it the single implementation. `Decode` then becomes `text.assign(bytes)` followed by `DecodeInPlace(text)`. The other direction would need `DecodeInPlace` to copy its input, and it would lose the no-change shortcuts. The cost is one extra copy in `Decode` on the paths that rebuild the buffer. For valid UTF-8 the copy happens either way.

Inside `DecodeInPlace` I handle UTF-16 directly with `DecodeUtf16` and send the remaining case to `DecodeWithIconv(buffer, SystemCodeSet(), text)`. I pull the single-byte test into a small `IsSingleByte` helper. I also add a `Resolved` helper that returns the locale's encoding when `SystemEncoding` recognises it, and leaves it as `System` otherwise. All four methods then resolve the same way. `DecodesBytewise` becomes `IsSingleByte(Resolved(mEncoding))`, which still answers false for an unresolved `System`, because `System` is not single-byte. `AppendBytewise` feeds `Resolved(mEncoding)` to `TableFor` exactly as before.

One edge case needs care. The final branch now assumes that whatever is not UTF-8, single-byte or UTF-16 must be an unresolved `System`. That holds only if the encoding enum has no other members, so I need to check the enum. A new encoding added later would otherwise fall silently into iconv instead of a table. The failure path also shifts a little. When iconv fails, `Decode` now returns false with `text` still holding the raw bytes, not whatever `DecodeWithIconv` left there, so I should look at whether any caller reads `text` after a false return. `SystemEncoding` is also called once per decode now instead of twice on the fallback path, which is harmless.

Tests should check that `Decode` and `DecodeInPlace` produce byte-identical output for each encoding. The inputs should cover UTF-8 with and without a BOM, UTF-8 with invalid sequences, UTF-16 input, and single-byte input in each table, both pure ASCII and with high bytes. Tests should also check that `DecodesBytewise` and `AppendBytewise` agree with `DecodeInPlace` for the single-byte encodings. The `System` cases depend on the locale. Where the test setup can control that, one test should cover a resolvable code set and another an unrecognised one that goes through iconv.